The REST table handler does two jobs that belong to the HTTP layer. It refuses oversized request bodies itself, with its own 413 "Payload too large" error and its own byte cap. It also registers HEAD as a separate route, though HEAD requests already reach the GET route. That leaves two places deciding the body limit, and routing that could drift apart. The REST module should leave both to the server and keep HEAD working through GET, with no change in behaviour for clients. The module should also match the project's current source formatting.

Today `handle` begins by comparing `req.body.size()` against a file-local 4 MiB constant. If the body is larger, it throws an `ApiError` with status 413 and code PGRST413 before it resolves the table. Separately, `installRestApi` loops over GET, HEAD, POST, PATCH and DELETE and registers the same handler under "/rest/v1/" for each. Both are things the HTTP layer handles on its own. A per-API body check runs only after the whole body has been read into `req.body`, so it cannot protect much there, and it duplicates whatever cap the server applies. Registering HEAD is redundant because HEAD reaches the GET route.

I will remove the size check and its constant from this file instead of moving the constant into a shared header. Keeping any cap here would still leave two limits that can disagree. Before relying on that, I still need to confirm that the server really refuses large bodies with a 413 before dispatch. If it does not, removing the check drops the limit for REST writes entirely, and that has to be settled in the server first. I also want to look at whether clients or tests expect the PGRST413 code specifically, because the server's error body will probably look different.

For HEAD, I drop it from the route list and leave a short comment saying it reaches the GET route, so nobody adds it back. The important detail is that `handle` still decides read semantics from `req.method == "GET" || req.method == "HEAD"`. When the server hands a HEAD request to the GET handler, it has to keep the method as "HEAD" in the request. Then `isRead` stays true, `applyRange` still runs on the Range header, and any HEAD-specific body suppression keeps working. I need to check how the server does that forwarding. If it rewrote the method to GET, HEAD would still be answered as a read, but anything in this handler that tests for HEAD would quietly stop applying.

The rest of the work in this file, and in the neighbouring query-parser, relationship and test files, is reformatting under the project's formatter. Binary operators now end a line rather than starting the next one. Long `ApiError` throws break right after the opening parenthesis. The anonymous-role check in the handler lambda wraps onto two lines, and the table-name lookup now fits on one line. None of this should change behaviour, so I will keep the logic, error codes and message texts exactly as they are. The 404 PGRST205 and 406 PGRST107 paths and the catch blocks mapping `DbError` through `statusForSqlState` stay as they were.

Tests should pin down three things. First, a HEAD request to a table gets the same status and headers as the matching GET and no body, and a Range header is still honoured on HEAD. Second, a POST with an oversized body is still refused with 413 by the server, and a normal-sized write still succeeds. Third, the existing parser tests pass unchanged after the reformatting, which confirms the formatting touched layout only.